The stock list window holds every goods row of the list in memory before it builds the grid. On a large goods file that row vector, roughly 300 bytes per row, is kept only to be turned into cells and colours. It also always reads the accounting price, even when the view does not show it. The window should fill the grid straight from the query, with the same cells, totals and row colours as now.

Today `C1::fill` calls `ListStock`, which reads the whole filtered goods file into a `std::vector<StockListRow>`. It then passes that vector to `StockListTable` for the cells and walks it again for `PaintRowColours`. The rows only exist for that one pass. I want a single call that returns what the grid needs: the cell vector, the row count and the coloured rows. So I'm adding a `StockListGrid` and a `ListStockGrid` next to `ListStock`. Both will sit on a shared reader that hands each row to a callback. That lets the grid version format cells and sum totals as rows arrive instead of holding them. Because the view is known up front, the statement can select NULL in place of `RKF7` when `inboundRefPrice` is off. I'll build the `StockListView` before the query in `fill` for that reason. The error handling and the `setWindowTitle(title)` restore stay as they are. The early return for an empty list keys on `grid.rows == 0`.

The main risk is drift from `StockListTable`. That covers the totals row formatting, row indices counted among the filtered rows (painted at `row + 1`), and colours where only one of back or fore is set. A test should compare `ListStockGrid` with `StockListTable(ListStock(...))` under the cost and sale bases, with the reference price on and off, a name filter that drops rows, and a filter that takes nothing. It should also check which codes carry colours.